When OpenSSL refuses MD5, as a FIPS-only library does, populating a store handle's IID should fail with an IRStore::Unrecoverable error that gives the OpenSSL reason. It must not leave the handle holding undigested octets, and a constructor that fails must not leak the repository id or IID it adopted.

Today the MD5 algorithm is fetched once per process into a static, and `digest_md5` returns a bool that folds a missing algorithm and any failing EVP step into "false". What the caller does with that false still needs a look. Because the fetch is process-wide, a thread that installs its own library context without MD5 is never consulted. The constructor frees an adopted repid only when allocating the empty IID throws, so a throw from `populateIRIID` still leaks. I'll fetch per thread, keeping the algorithm and the context together and freeing both. A missing context means OutOfMemory. Any digest failure throws Unrecoverable with the `ERR_error_string_n` text, and I clear the error queue afterwards.

In the header, `fill_iid` fills an empty iid from repid, so the handle's sequence keeps length 0 when the digest fails. Tests run on a thread whose default context loads only the base provider. They check code 7 and the message prefix, check that length stays 0, and check that the handle gets the right IID once MD5 is back. Constructors that throw should leak nothing under the sanitizer.